The Confirm and Unconfirm buttons on the nets list are greyed out with no explanation. This happens while the operator key loads, and also when no directory service is configured. Users should see a tooltip on the disabled buttons that says why, and for the missing service it should point them to where to set one.

Right now the controller wires `enableConfirmations` to `confirmationsReadyChanged` and only toggles `setButtonsEnabled` on both button kinds. A disabled button gives no hint. The station is gaining a settable directory service, and `confirmationsReady()` will need both the key and the service. So "disabled" now has two causes, and the user can only fix one of them, through Preferences, Directory Service…. The table binder and delegate are getting an optional `why` argument that becomes the tooltip of a disabled button, so I pass it through here instead of adding a separate status-bar message.

I pick the text at the moment readiness changes by asking `m_station.lists().hasDirectoryService()`. For that the lambda has to capture `this` as well as `nets`. When a service exists, the only blocker left is the key, so I say the key is being read. I compute `why` even when the buttons are enabled, because the delegate only uses it for disabled ones. A test should check the tooltip text in both states, and that it changes after the service URL is set or cleared.